The engine's public names sit in one flat namespace, with a few under a "bridge" sub-namespace. Nothing in the naming says which ones describe what happened to an edit, such as the readable names of Exif and IPTC keys, the words for failures, the kinds of folder fault and the words for them, and which ones do the low-level writing of spliced file content. Callers in the copy-making code, the batch runner, the result screen and the tests reach into them without that distinction. The engine's names should be grouped so each one says what it is for. What the user sees and how the engine behaves must not change.

Right now this test reaches `readableName`, `failureWords` and `unexpectedFailure` through `engine::bridge`, and `FolderFault` and `folderFaultWords` straight from `engine`. Elsewhere the copy code calls `folderFault`, `photoFileWords`, `writeSpliced` and `beforeRenameAllowed`, and the batch runner passes `SplicedContent` around, all from plain `engine`. These names fall into two groups. One is the words and kinds a photographer reads about an edit or a failure. The other is the mechanics of putting spliced bytes on disk before a rename. I'm putting the first group in `engine::edits` and the second in `engine::write`. That way a reader of a caller can tell from the qualifier whether it is producing text for a person or touching the file.

I could leave aliases or using-declarations in the old places so untouched callers keep compiling. I'd rather not. Leftover aliases would keep the flat naming alive, and the compiler already finds every stale use for me, so I'll update each caller by hand. The callers are this test, the result-screen test, `ResultViewController::showListedPhotos`, the `Claim` and `Outcome` structs and the lambdas in `BatchRun::processFile`, and the `RenamedCopies` code (`openFolder`, `sourceFailure`, `Pending::folderFailure`, `Pending::write`). The declarations and definitions in the engine's own headers and sources have to move with them. I also still need to check for any other users of `bridge` outside the files I know about. In a few places the fully qualified `FolderFault` constructions get long enough that the lines need rewrapping.

Nothing about behaviour should change, so the tests stay as they are apart from the qualifiers. This test still walks every Exif tag and IPTC dataset, every Exiv2 error code except `kerErrorMessage`, the unexpected-failure text and each `FolderFault::Kind`. It then checks that each resulting phrase reads in plain words. The result-screen test still expects "the disk that holds “Holiday” is full" for a full folder. If both pass unchanged, the move changed names only and not wording.